When the measurement list is saved as a ".xls" file, labels with characters outside ASCII, such as "µm" or "Länge", come out wrong in readers that do not guess the text encoding. The file should say which code page its labels use, so every reader shows them correctly.

BiffWorksheet currently writes a BOF record, then every cell column by column as NUMBER or LABEL records, then EOF. The label bytes are Windows-1252, but nothing in the file says so. A reader that takes the code page from the file and does not guess has no way to decode "µ" correctly. Every BIFF version has a CODEPAGE record, so I add one right after BOF and before any cell. It is record 0x42 with a two-byte payload, the value 1252 (0x04E4). Transcoding the labels to ASCII would lose characters, so declaring the code page is the better fix. The reserve grows by the record's 6 bytes, from 16 to 22.

Every test that counts records or bytes now shifts by one record or six bytes. That covers the byte-by-byte test, the label test's record indices and the window test's expected file size. The header comments describing the record sequence need to change as well. A test should pin the exact six bytes at offset 12. An outside reader such as xlrd, probably where it is installed, should read "12.5 µm" back correctly.